The emulated-machine test helper carries its own copy of the scratch-directory plumbing: creating a temporary machine root, making folders, writing and reading files, and setting or restoring environment variables for the duration of a test. Other test suites need the same scratch-directory handling and would otherwise copy it again. I want that plumbing to live in one shared test-support place that the machine helper builds on. Every existing test should keep working unchanged in behaviour, including the services-file update safety tests, and still exercise the same files and checks.

Right now `TestMachine` does everything itself. It keeps its own root path, answers `root()` and `host()`, and provides `makeDirectory`, `writeFile` and `readFile`. It also remembers the previous machine environment variable in a saved string and flag so it can restore it. Next to it, the header declares a `ScopedEnvironment` class, `setTestEnvironment` and `linesOf`. None of this is specific to an emulated Windows machine. It is a generic "temporary directory plus scoped environment" helper that happens to live inside the machine class.

My plan is to move the generic part into a `test_support::MachineDirectory` base in its own header. That base owns the root and provides `root()`, `host()`, `directory()`, `file()` and `read()`. `ScopedEnvironment` moves into the same namespace too. `TestMachine` then derives from the base and keeps only what is about the emulated machine: `readText`, `changeDirectory`, and the saved working directory. The hand-rolled saved-machine string and flag give way to a `ScopedEnvironment machine_` member, because that class already restores the variable on destruction. I am not keeping the old method names as forwarding wrappers. They would leave two spellings of the same operation, and the base's shorter names read fine at call sites like `machine.file(Services, original)`. A `using test_support::ScopedEnvironment` in the machine header keeps existing unqualified uses compiling.

That means every caller has to switch spellings. In this services-update safety file it is mechanical. `writeFile` becomes `file` in the concurrent-pairs helper, in the mode/owner/symlink test (including the `drive_c/real/services` target), in the interrupt loop, and in the hang-up test. Each `readFile` becomes `read`. The other suites that use the machine need the same rename: the emulated-machine tests, the services fault tests and the regedit parser tests, where `makeDirectory` also becomes `directory`. I still need to grep the whole project for any remaining `writeFile`, `readFile`, `makeDirectory`, `setTestEnvironment` or `linesOf` users. I also need to check where `linesOf` and `setTestEnvironment` end up, since they leave this header, and confirm nothing that still needs them loses its declaration.

There are edge cases in the semantics the base must keep. `file()` has to create missing parent folders, because tests write `drive_c/real/services` and `drive_c/Prod/Bin/...` without making the folders first. It also has to overwrite on every loop iteration, since the interrupt and fault loops rewrite the services file each time. `read()` must return raw bytes. The interrupt test compares against an original containing CR LF and a last line without a newline, so any text-mode translation would break that equality. `readText` stays on `TestMachine` for that reason. `host()` must still join the relative path onto the root, because the symlink test creates `../real/services` relative to it and the lock test opens the host path directly.

Member order matters for teardown. The environment restoring the machine variable has to be undone in the right order relative to removing the root directory and restoring the working directory. I'll check the destructor so the directory is no longer current when it is deleted.

No new test is needed for the refactor itself. The existing suites are the check. The concurrent-pairs size and prefix comparisons, the interrupt loop's byte-exact equality with `original`, the symlink survival check, and the stray-file scans would all catch a `file()` or `read()` that misbehaves. If the base is meant to be reused elsewhere, a small test of it alone would be worth adding: nested parent creation, overwrite, exact byte round-trip, and environment restoration after scope exit.